The trace converter's sources no longer match the project's formatting rules. Many lines run well past the narrower column width the rest of the code base now keeps to: long loop bodies share a line with their condition, a nested ternary wraps awkwardly, long printf and fprintf calls overflow, and trailing comments in the header are aligned to an old layout. Running the formatter over these files produces a large diff, which buries real changes in review. The tool's sources and its tests should be reformatted so they are formatter-clean, with no change at all in behaviour or output.

The command-line file works correctly today. LoadRecords reads fixed-size records with fread until a short read and warns about trailing bytes. Convert maps the --format string to VTR_FMT_MSR, VTR_FMT_BLKPARSE, VTR_FMT_DISKSIM or VTR_FMT_AUTO and prints a one-line summary of the stats. main prints a header row before the rendered records. The only problem is layout. Several statements are written as one long line, such as the while loop with its push_back and the if with its fprintf, and these lines exceed the column limit the formatter now enforces.

I apply the formatter's output rather than rewrapping by hand. Hand-wrapping would drift again the next time someone runs the formatter. Taking its output makes the files a fixed point. For the same reason I do not refactor anything while I am here. Pulling the format mapping into a lookup table, or splitting the summary fprintf into several calls, might read better. But either would mix a behavioural change into a commit that should be purely mechanical. The nested ternary for --format becomes one branch per line with the conditions aligned. That is the formatter's own style for chained conditionals and is easier to scan anyway.

The one place that needs care is string literals. The formatter splits the long summary format string between "(no " and "data), ". Adjacent literals concatenate, so the text printed to stderr is unchanged, and the argument list keeps the same order. I check that the break falls at a space inside the literal, so no character is lost or doubled. The header printf in main keeps its format string intact and only moves its "LBA", "LENGTH" and "LATENCY_US" arguments to the next line. Both loops in LoadRecords and main keep their exact conditions. The fputs failure check, with its comment about a closed pipe, stays as it is.

The same pass has to cover the companion files, so the whole tool is consistent. In the library source, Trim's loop, VTR_DecodeRecord's initializer, the DiskSim and blkparse parse conditions, and VTR_PairBlkEvents with its sort lambda all get rewrapped. In the header, the VTR_PairBlkEvents and VTR_ReadTraceFile declarations wrap, and the trailing comments in VTR_SourceIo, VTR_ConvertStats and VTR_ConvertOptions realign. The long lines in the startup test are rewrapped too. None of these touch logic. In the header, only whitespace moves before the comments, and field order and defaults stay the same.

No new test is needed, since nothing observable changes. What I rely on is that the existing tests still pass, and the converter's stderr summary and the record listing stay byte-for-byte identical. If a golden-output test exists for the summary line, it is the one most worth running, because of the split literal. Beyond that, running the formatter again over these files should yield no further edits. That is the property this work is meant to establish.